The upload window has no history view. Every upload is recorded as one JSON line in the history file, but the only way to answer "what did I flash, where, and did it work?" is to open that file by hand. Add a way to list past uploads, newest first. Each entry shows when the upload started, the file, the target and its port, the COM port, the outcome on a single line, how long it took, and whether it succeeded. Damaged lines must not break the list, and the user should learn how many lines were skipped.

Today the history file is only written and read back as raw lines. ReadHistoryLines returns them oldest first, and ParseHistoryLine turns one line into an UploadRecord. Nothing shapes those records into something a view can list. I want a pure function that takes the lines and returns display-ready rows. That keeps it testable without Qt, and the window only has to put the strings into columns.

Ordering is the subtle part. Uploads on different ports can run in parallel, so an upload that started earlier may finish later and be appended after a later start. File order alone is therefore wrong. I walk the lines from the end, so later lines come first, and then stable_sort on timeUtc descending. The ISO UTC strings compare correctly as plain text. The stable sort keeps later-line-first whenever two start times are equal. A limit of 0 means all rows; otherwise I keep only the newest `limit`. Lines that fail to parse, whether non-JSON, truncated or non-object, are counted in `unreadable`, which is reset to 0 on every call so an empty input reports 0.

Formatting goes in RowOf. The time turns the 'T' into a blank and drops the trailing 'Z'. The file column shows the bare name via FileNameOf, and the full path is kept beside it. The target gets ", <port> Port" appended only for non-library images. The COM port shows as "COMn" only when comPort is above zero. The outcome text may carry Windows line ends, so a CRLF pair becomes one blank and a lone CR or LF also becomes a blank. The duration is rounded to the nearest tenth with unsigned arithmetic and formatted as "61.1 s". The header needs the new row struct, both declarations, and comments stating the ordering and limit rules.

The test should build records with known times. It should include a parallel upload whose start is earliest but whose line comes after the later start's, plus one garbage line and one truncated line. It then checks that unreadable is 2 and that there are three rows in start order with every field formatted: 61050 ms becomes "61.1 s", and the firmware record shows "ACU, PC Port" and "COM7". Finally it checks that a limit of 2 keeps the newest two, and that empty input returns nothing and resets the count.